Today a process talking to another one through windows cannot learn much about the process behind a window. It cannot tell which process sent the request it is serving, or which process owns a window. It cannot tell a stopped process from a busy one, learn when that process ends, or end one that is stuck. So Tidemark can hang when Wellhead is stopped, and Wellhead lingers after Tidemark is killed. The platform layer should answer these questions, both within one process and across processes, so the bridge can ask the user once, give up cleanly and start a fresh Wellhead.

The window layer already carries copy-data sends between processes, and the peer tests exercise that with a helper process. The reader client kept the interface alive during a wait with its own user-interface wait. It has no way to notice that the other side has stopped answering altogether. A stopped Wellhead leaves the send waiting, and a killed Tidemark leaves Wellhead running with nobody to tell it to quit. What is missing is knowledge of the process behind a window. So I am adding SendingProcessId, WindowProcessId, WindowResponds, TerminateWindowProcess and a ProcessEndWatch that calls back once the watched process ends.

I keep these as separate small pieces instead of folding timeouts into the send itself. A send timeout alone cannot tell "busy" from "stopped", and the client now needs that difference: busy is a failed request, while stopped is a question to the user and then an end. WindowResponds takes a bound and gives a plain yes or no. The end watch lets Wellhead notice its peer's death without every caller polling.

The edge cases matter. SendingProcessId should give the sender's pid inside a handler, even when the send comes from a worker thread of the same process, and 0 outside any handler. TerminateWindowProcess must refuse this process's own windows and return false once the target is gone. A watch on a process that has already ended should report at once. A watch destroyed before its process ends must never call. WindowResponds on a stopped process must really wait out its bound before saying no, not fail early.

The test uses the peer helper, which probably needs to answer its own pid and the sender's pid; that support still needs a look. It stops the peer with SIGSTOP, checks that the answer is false only after at least 300 ms, and terminates the peer. It expects the watch callback within 10 s and a CrashExit. It then checks the late watch, the self-watch that never fires, and the refusals. Beyond this file, the reader client moves from its user-interface wait to a general wait and gains a busy answer. The bridge and Wellhead tests cover asking once about a stopped Wellhead and Wellhead ending soon after Tidemark is killed.